The translate command holds all the groundwork for running a form through a dictionary. That covers reading the form file and parsing "--dict FILE[=NAME]" values, registering those dictionaries and the action-list class method, and spotting a form that translates itself through an AutoReplace replacer. It also covers producing the untranslated form, walking the whole form with a dictionary, and collecting a form's string values with their object and property paths. Other kivo tool commands need exactly the same steps. Today they would have to copy them. This groundwork should be usable by any command, and translate should behave exactly as it does now.

Today the translate command's file keeps everything it needs inside an anonymous namespace. That includes TDictionaryFile and TWorkingDirectory, which changes folder and throws SCannotEnterFolder when chdir fails. It also includes ReadText, ParseDictionary with its SMissingDictionaryName message, TranslatesItself, DisableAutoReplace and Untranslated, which reparses the text with every replacer's AutoReplace forced to False. Last are the TFormText record and CollectValue and CollectObject, which walk strings, lists and collections and name unnamed objects "(TClass#i)". Translate itself inlines two steps: registering Proc_TCustomActionList on TCustomActionList, and building one TKivoMultiFileDD per --dict under a holder component. It also calls ReplaceComLanguage directly with a fixed row of flags.

None of this can be reached from another command because it lives in an anonymous namespace. A second command that reads a form and applies dictionaries would have to duplicate it, and the two copies would drift. One place where drift would matter is that flag row passed to ReplaceComLanguage. Another is the rule that GetDDReaderClass runs before the form is read, so an unknown reader fails early.

I am moving these pieces into a shared FormRun unit in the kivo::tool namespace with a header. I considered keeping the helpers here and exposing only a few, but the set belongs together. The dictionary parsing, the holder registration and the whole-form walk all have to agree with each other. I am also giving names to the two inline blocks in Translate. RegisterActionLists wraps the class-method registration. RegisterDictionaryFiles builds the dictionaries under the holder. WalkWholeForm hides ReplaceComLanguage's true, true, true, false flags, so callers cannot get them subtly wrong. TWorkingDirectory keeps its deleted copy operations and restores the saved folder in its destructor while ignoring errors. Only the bodies move out of line.

Some things have to follow. The header has to declare TDictionaryFile, TFormText and the collectors, because ChangeLine and ListChanges in this file still use TFormText. It also has to declare the SCannotEnterFolder and SMissingDictionaryName constants, which the new unit formats. The new unit includes Options.h, probably for SMissingOptionValue and the message helpers. The build needs the new source file added. I still need to check whether this file's includes, such as ActnList.h and the replacer headers, are still needed after the move, and whether the option parsing left here still calls ParseDictionary by its unqualified name.

Edge cases stay as they are. ParseDictionary uses rfind('=') and requires equals > 0, so a value that starts with '=' is taken whole as a file name. "FILE=" reports the missing dictionary name. A value that leaves the file part empty reports the missing --dict value. Without a name, the dictionary is named after the file's stem, and the stored file name is made absolute. Untranslated still reads the text a second time, only after the first reading has succeeded. Ownership also stays the same: the holder owns the dictionaries and is destroyed before the TKivoCore.

Tests should show that translate's output and --list output are unchanged. That covers a form that translates itself through AutoReplace and one translated with --use, and --strict failures keep their messages. Separate tests should cover ParseDictionary's cases: "a.dd", "a.dd=X", "a.dd=", "=X" and an empty value. Others should cover the "(TClass#i)" paths and the indexed list and collection paths that CollectObject produces. TWorkingDirectory should restore the previous folder and throw the folder message when the target is missing. An unknown reader ID should fail before the form is read.